Indexing a large PGN collection is slow today. Getting each game's headers and where it starts means reading every game in full, with every move played and checked, even when only the tags are wanted, for example to build an index and later jump to one game. I want a way to read just each game's tags and the byte offset of its first byte. Game boundaries and comment errors should match what the full reader reports, but moves should not be checked. Separately, when a streamed input's supplier fails, the reader should end the input with a distinct status rather than treating it as an ordinary stop.

Right now `read_game` always runs `read_tags`, then `set_up`, then `movetext`. The consumer only decides what is kept: a Game tree, the main line, or nothing (Counter for Checked). Even Checked still sets up the position and plays every move. For a tags-and-offsets pass that is almost all wasted work. So I'm adding a fourth output, Tags, holding a Headers and an offset, wired through `ConsumerOf<Tags>` to a TagCollector. I'll add an explicit `BasicReader<Tags>` instantiation next to the other three.

The hard requirement is that the games come out the same as from the checking reader, only cheaper. For Tags, `read_game` skips `set_up` entirely and goes to a new `skim`. Skim ends a game at the same points the checking reader does: at a result word, at a `[` that opens a line (`blank_before`), or at the end of input. A `[` anywhere else, and a stray `]` or `}`, are MalformedMovetext errors. Comments are handled by their own `skim_comment`, so a result inside braces never ends a game. A `;` runs to the end of the line. A `{` is searched for its `}` with memchr across lines. If a blank line is followed by a line starting with `[`, that is an UnterminatedComment, and I set `resume_here_` so the next game begins on that line. Running out of input inside a comment also gives UnterminatedComment, unless the source was stopped.

I could have threaded a "don't play" flag through the existing token handlers. I'd rather not: it would slow the checking path, and it would still walk token by token. Skim gets a fast inner loop instead, once `any_move_` is set. It jumps over every byte not in a 256-entry SKIM_MARK table: `{ ; [ ] } * -` and all non-ASCII bytes. Every result contains `-` or `*`. So when the scan lands on one, I step back over Word-class bytes to the start of that word, and the result check sees the whole token.

Before the first move, the loop goes word by word. Move numbers alone must not count as a move, so `any_move_` is set only by a word holding some non-number character. Words starting with `1`, `0` or `*` go to `parse_result`. For non-ASCII bytes, `space_at` skips a space sequence; otherwise the whole word is consumed and counted as a move. Any other ASCII byte is stepped over one at a time, which covers whitespace and `(`, `)`, `$`, `<`, `>`. Words like `O-O` or `--` land on `-`, step back, start with neither `1`, `0` nor `*` so never reach `parse_result`, and are consumed as ordinary words. Since `set_up` is skipped, FEN and variant tags are stored but not validated, which fits the promise that nothing in the game is checked.

The offset is taken at game start from `source().offset_of` at the current scan position. It has to count from the start of the input even after the buffer is compacted or the source has been seeked, which is why the source now keeps a base. Separately, the machine maps `Source::Stop::PullFailed` to a new `Status::PullFailed` and sets `finished_` so the input ends. Callers that switch on Status, like the Python `raise_read_status`, need to handle it.

Tests should compare against the checking reader on the same inputs: same number of games, same tags, and game boundaries that agree. They should cover a game without a result that ends at the next tag line, results inside comments, `O-O` and null moves, non-ASCII text in movetext, and an unterminated comment followed by a blank line and a tag line, checking that reading resumes there. They should also check that offsets point at each game's first byte, including after a seek, and that a failing pulled source surfaces as PullFailed.